Source formatting across the project is inconsistent: case labels, trailing comments and long lines follow no single style, so every edit drags in unrelated whitespace noise. Bring the sources into the project's formatter style so reformatting produces no further changes and reviews show only real edits.

In scan_frame, the switch over layout.crc spreads each short case across several lines. The None case returns Good with the length straight away. The Trailer case computes frame_crc16 over the header plus body. The HeaderPayload case computes it over the body alone. After the switch, the carried CRC is read at layout.crc_offset and compared. The formatter style the project is settling on appears to allow short case labels on one line, with a column limit of about 120. Other files are being wrapped near that width and given two spaces before trailing comments, so this switch is out of step.

I'm putting each case on a single line. The longest, Trailer, stays inside the limit. This is whitespace only: the early return for None, both CRC spans and the comparison are untouched. I'm not reworking the logic, because mixing behaviour changes into a formatting pass would make review harder. The existing frame-scanning tests should need no change and should still pass. A formatter check over the file should also come back clean.